The encoder can aim at a byte rate or at per-layer rates, but not at a picture quality. Users who want a given fidelity have to guess a rate and keep re-encoding by hand. The encoder should accept a target PSNR and reach it closely, meaning at or above the target and no more than about 0.1 dB over it, in both int and real modes. It should report the PSNR that the stream actually decodes to, and it should leave the caller's image unchanged.

Today rate allocation in jpenc_ratealloc only serves byte targets. It scans the positive pass slopes, keeps just their minimum and maximum, and searches for a threshold between them. There is no path from a distortion goal to a length. I am adding jpenc_bytesfordist. It collects the distinct positive slopes, sorted, and binary-searches for the highest threshold whose leftover error, restdist plus the cumwmsedec not taken in each block, stays within the given distortion. If even every pass leaves too much, it falls back to the lowest threshold, -1.0. It then measures that single layer with real tier-2 coding and resets tier-2 afterwards. Searching over the actual distinct slopes is better than bisecting a continuous interval, because those are the only points where a layer's length can change. ratealloc probably benefits from the same sorted list. On the option side, a psnr option must be above 0 and at most 200 dB and cannot be combined with rate or lyrrates. Real mode has to be allowed when psnr is set. The read_bmp_crop helper moves into testutil so this test can use it.

The estimate is not exact, so a driver entry point, jpenc_encodepsnr, reports the reached figure. The test encodes a 640×480 crop of bretagne at 30, 38 and 46 dB in both modes. It checks that the decoded PSNR equals the reported value exactly, that the result is at least the target, and that it is at most the target plus 0.1. It then reuses the same image to compute the PSNR, which pins down that the input image is left intact.